The client's roster lookups and enumerations do nothing. GetUser, GetAddRequest and GetGroup always report failure, and EnumUsers, EnumAddRequests and EnumGroups never call the host back. The handlers now fill the user, add-request and group tables from server messages, so the host needs to read them. Lookups should copy a stored record out by id. Enumerations should hand each matching record to the sink in id order and honour the filters, where 0 means "any". They should answer from local state only. A callback that calls back into the client, even to close it or drop the sink, must not break the walk.

Today every one of these six entry points is an empty stub. The Get functions return false without looking at their output pointer. The Enum functions return at once. Meanwhile the user/presence and group handlers keep UserTable, RequestTable and GroupTable in step with the server. The data is there, and the host simply has no way to reach it.

The lookups are simple. Each one finds the id in its table, copies the record into the caller's buffer and returns true, or returns false if the id is missing. All three follow the same pattern across three tables and two record types, so a small template helper in an anonymous namespace keeps them to one line each. Like the handlers, each public entry should open a CallScope so that a reentrant Close or Release is handled the same way everywhere.

The enumerations are where the danger lies. The handler files already point out that a sink callback may call back into the client. Close empties the tables, Release drops the sink, and ReplyAddRequest probably erases the request the callback is looking at. A plain range-for or iterator loop over the map would then advance a dangling iterator. Taking a snapshot of the records first would avoid that, but it would hand the callback copies, and it would keep visiting entries that were already removed. Instead I remember the current key before each callback and then find the next entry with upper_bound(key). That way the walk never steps from an iterator held across a callback. It also naturally stops when the table is emptied, and it skips entries erased along the way. The callback still gets a pointer to the stored record itself, which stays valid during the call. Returning false from the sink stops the walk.

The same care applies to the sink. Release may clear sink_ partway through, so each visit reads sink_ again and stops if it is null, rather than caching it once at the start. The first early return handles an empty table or a missing sink so that nothing runs at all.

The filters in EnumUsers are relation, groupId, gameServerId and onlineState. A value of 0 means "match anything". gameServerId arrives as uint16_t and I widen it once before comparing. EnumGroups filters on groupKind in the same way. EnumAddRequests has no filter. Records that fail a filter return true, so the walk goes on. The visit order is ascending key, since the tables are ordered maps keyed by id. That is probably what std::map gives here, and it is worth confirming the table type supports upper_bound.

Tests should pin down several things: lookups of present and absent ids, including on an empty table; each filter alone and together, with 0 acting as "any"; ascending visit order; and early stop when the sink returns false. They should also cover reentrancy. A callback that erases the current request should still see every remaining request exactly once. A callback that calls Close should end the walk cleanly. A callback that calls Release should stop further sink calls. No server message should be sent by any of these calls.